Today the ELF constructor and destructor that run the module's load and unload sit in the briefcase library code, while the Windows DllMain lives in the KWDLL module source. Anything linking the briefcase probably gets those hooks too. The load hooks should belong only to the KWDLL module, on both systems.

Right now this file defines kwdll::OnModuleLoad, which resets library state and runs InitialiseLibrary, and kwdll::OnModuleUnload, which calls WEP(0). On non-Windows builds it also defines anonymous-namespace OnLoad and OnUnload with __attribute__((constructor)) and ((destructor)) that call them. That places the system hook in kwbriefcase itself. So any other binary that links this object, such as a test executable, probably runs the initialisation at startup and WEP at exit without asking. It also splits one concern across two places, since DllMain is already in the module source.

I am moving both attributed functions into the module source, in its #else branch beside DllMain. That file then includes briefcase/library_state.h on every platform, not only under _WIN32. Here I drop the reopened namespace kwdll and define the two entry points with qualified names, so a signature that drifts from the declaration fails to compile. A test should check that linking the briefcase alone runs no load or unload work, and that libkwdll.so still initialises when loaded and calls WEP when unloaded.